Several test files still include the image library directly to read an image's header or pixels back. That reading should live in the shared test image helpers, so the image library sits in one place. A build without the library should then still compile these tests.

Today `ReadPicture` in the golden-picture support opens an `OIIO::ImageInput` itself. It fills the width and height, sizes the buffer to width times height times 3 (cast to size_t) and reads three UINT8 channels. The JPEG header test opens the file with OIIO too. On a failed open it clears `OIIO::geterror()`, and otherwise it compares width, height and nchannels. So the library leaks into files that only want an answer. I'll give the test image helpers two readers: one that fills a small spec struct, and one that reads 8-bit RGB. Then `ReadPicture` becomes a one-line call into the second. The header test drops its include, asserts that the spec reader succeeds exactly when the case is expected to read, and skips the comparisons when it is not.

The spec reader must keep clearing the library's error on a failed open, as the test did. Otherwise a stale message lingers into later calls. The header comment promises that a build without the image library gets false from every call, and that tests needing one carry the `images` label. The no-library variant of these helpers and the cmake labelling still need a look so that the promise holds. The existing header test should show that the library's answers are unchanged.